The status summary that shows the farm's net cash, land, animals, buildings, workers and score is built from hard-coded Finnish text glued to numbers. It cannot be translated, and a translator never sees a whole sentence with the value's place in it. The summary should be translatable like the other player-facing text, with every label and value kept as it is today.

Right now statusSummary returns a vector of lines. Six of them are a literal Finnish label joined with `+` to floatText or intText of a FarmWorth field or the score. The heading and the blank lines are plain literals. Since the label and the number are put together in code, there is no complete string to extract and translate. Word order is also fixed, which some languages cannot live with.

Other modules are moving to the same pattern: they include "state/translation.h", mark text with N_, and put values in through fill with a %1 placeholder. I'll follow that here so the extraction tooling and translators see one consistent format. I won't add a per-module helper. Each label keeps its leading spaces and " : " inside the marked string, so the layout belongs to the translation. The blank lines stay unmarked. A test should check that, with the default language, each line comes out exactly as it does today, spacing and numbers included.